Shared memory objects are sometimes left behind in /dev/shm, or removed while still in use. When two handles to the same object close at about the same moment, neither one removes the name, so the object outlives every user. When a process forks after opening an object and the child's copy of the handle is released, the child behaves as if it were the last user: it can unlink the name under the parent. The parent then loses its guarantee against a concurrent opener reinitialising the area. The name should go away exactly when the last real user closes, and forked children must never cause it. The check that a name still refers to an open descriptor should also be usable outside this file.

Today a handle keeps a shared lock on its descriptor for as long as it lives. On Release it unmaps the view, then calls TryLock with F_WRLCK. If that exclusive lock is granted and NameStillNames confirms that the name still refers to our inode, it calls shm_unlink before closing. The idea is that an exclusive lock can only be had when no other handle holds a shared one, so the winner is the last user and removes the name.

That idea fails in two ways. The first is two handles releasing together. Each still holds its own shared lock while it asks for the exclusive one, so each sees the other's shared lock. Both attempts fail, both close, and the name stays in /dev/shm with nobody attached. The fix is for the handle to drop its own lock with F_UNLCK first and only then try for exclusive. Whichever of the two gets there second then finds nothing in its way and unlinks. Dropping first opens a short window in which a new opener may take the exclusive lock in OpenOrCreate. If it does, our TryLock fails and we leave the name to it. If we win instead, we unlink, and the opener's name check after WaitSharedLock sends it round the loop again. Both outcomes are consistent.

The second is fork. The lock belongs to the open file description, and a child forked after the open shares it. If the child releases its copy of the handle, it would ask for exclusive on a description that only "we" hold, get it, and unlink the parent's live object. With the new early unlock it would even drop the parent's lock outright. So I record the opening process's pid in a new owner_ member, set in the main constructor and carried over by the move constructor and move assignment. Release does the unlock, lock and unlink sequence only when getpid() matches owner_. Otherwise it just closes its descriptor, and the description and its lock stay with the parent. I considered opening a fresh descriptor in the child or using O_CLOEXEC. Neither helps, because fork copies descriptors regardless, and the handle object simply cannot tell it was inherited without the pid. A moved-from handle has fd_ at -1 and returns early, so its owner_ value does not matter. The header gets the member, defaulting to 0.

Separately, I am moving the inode comparison out of the anonymous namespace and renaming it SharedObjectNamesDescriptor, declared in the header next to the class. It does the same fstat/stat dev-and-ino check against "/dev/shm" + name. The new instance lock is probably going to need the same "did the name change under me after locking" test, and one shared copy is better than two. All five call sites in OpenOrCreate, OpenExisting and Release switch to the new name. Any other user that wants it still needs a look once it exists.

Edge cases I want to keep in mind: an unlink the kernel refuses still just leaves the name, as before. OpenExisting's cleanup path is unchanged apart from the rename. A child that never releases its copy is harmless, because the kernel drops its reference at exit without touching the shared lock.

Tests should pin down three things. Two handles, in different processes or threads, released at the same time must leave no entry under the test prefix. A child forked from a process holding a handle, which destroys its copy or exits, must leave the name listed. After that, another opener must still get CreatedNew false with the initialiser not run again and the magic intact. Finally, the last real closer must still remove the name.